The string helpers have no shared way to ask whether a text is all digits, or whether two texts match when ASCII case is ignored. Today parseWhole runs its own digit loop, and callers that need these checks keep writing their own. I want both checks as public helpers in the strings header, with exact meanings: "not empty and only ASCII digits", and "equal once ASCII letters are lower-cased".

Today parseWhole removes one leading sign, rejects an empty remainder, and loops over the bytes comparing each against '0' and '9'. That is the same "not empty and only ASCII digits" test other code needs. So I will add isDigits to the header next to isAsciiDigit. It uses isAsciiDigit, returns false for empty text, and parseWhole calls it in place of its loop. The behaviour stays the same: a lone "+" or "-" and any non-digit byte are still rejected before from_chars runs. I am also adding asciiCaseEqual. I could compare asciiLower(a) == asciiLower(b), but that builds two strings. A byte-by-byte comparison with a small lowering lambda checks sizes first and allocates nothing. Only 'A'..'Z' are folded, which matches what asciiLower documents, so bytes above 0x7F are compared as they are. Probably some callers, such as tag or keyword matching, will switch to these helpers, and that still needs a look. Tests should pin down that isDigits("") is false and isDigits("007") is true. parseWhole should still reject "+", "-", and "1a", and still accept "+5". asciiCaseEqual should fold "ABC" with "abc", reject texts of different lengths, and leave non-letters like '@' versus '`' unequal.